Reading a fixed-point value from a token does not match how the same text reads as a float. The whole part goes through the integer "%i" rule, so "08.5" reads as 0.5 instead of 8.5 and "0x10" is taken as hex. Text after the number, like "12abc", "1e2" or "1.5x", is quietly accepted. Fixed-point whole parts should be plain decimal. Any leftover text should make the read fail and leave the target unchanged. Date tokens such as 1453.5.30 must keep reading as before. Separately, reading into a long should behave exactly like reading into an int.

Today `CToken::ReadValue(CFixedPoint&)` gets the whole part from `ScanSigned`, which follows "%i". Then it finds the first '.' anywhere in `m_Text` with `strchr` and hands the rest to `ScanThousandths`, which copies up to three characters until it meets the terminator. The "%i" rule is the cause. A leading zero means octal, so "08.5" stops after the "0" and reads as 500 thousandths, while the float read of the same text gives 8.5. "0x10" turns into 16000. The strchr search and the terminator-bound fraction never check what follows the number, so trailing junk is accepted. The existing test even lists {"0x10", 16000}, and that entry has to go.

I'll write a small decimal scanner for fixed point. It skips leading spaces and treats an empty token as success that leaves the value alone, as now. It takes one optional sign, then accumulates decimal digits into a `uint32_t`. If no digit follows the sign, the read fails. After an optional '.', `SkipFraction` walks the fraction digits and any further ".digits" groups, so 1453.5.30 stays one number and still reads as year and month. `ScanThousandths` gets an end pointer at the end of all the groups, so it never looks past the number; "1.05.30" therefore gives 1005. After that, only spaces may remain. Anything else fails and leaves the target untouched, which covers "1..5", "1.5.", "1.-5", "1 2", "--1" and "3rd". A bare "1." stays accepted.

I could use `strtol` with base 10, or parse as float and scale. `strtol` clamps on overflow, but the integer reads wrap to the low 32 bits, and fixed point should do the same. The existing `WrapMultiply` and `WrapSubtract` helpers already carry that choice. Going through float would change the truncation of "1.2345" to 1234 and would not handle the date form. So I accumulate unsigned, negate in unsigned arithmetic, and multiply with wrap. That makes "4294967.296" come out as 0 and "-4294967.297" as -1. The digit loop stops at the first non-digit and never depends on token length, so a token of `MAX_CUT_LENGTH` nines reads cleanly. The same length ending in 'x' fails.

For long, I'll add a `ReadValue(long&)` that runs `ScanSigned` into an `int32_t` and widens the result. That keeps the stored width at 32 bits on every platform and gives the same behaviour as int. That includes octal and hex, leniency about trailing text (" 7z" reads 7), wrap-around ("2147483648" becomes INT_MIN), empty text succeeding without touching the value, and "abc" or "-" failing.

The integer reads keep "%i" unchanged; only fixed point moves to decimal. The reader layer probably reports a failed `ReadValue` as "Malformed token: …, near line: N". I should confirm that path so that values like "0x10.5" and "1e2" give exactly one such error and leave the target at its old raw value. A quoted "2.5" should still read as 2500.

Tests should pin down several things. Leading-zero and signed decimals should read ("08.5", "010.250", "-08.5", "+3.25", " -0.5", "1.5 "). The whole set of trailing-text and hex cases should fail with the target left at 777. Date tokens and the wrap cases need coverage, as does the long digit run. A cross-check should show that fixed and float reads agree on the leading-zero texts. For long, a table should compare against the int read case by case. At the reader level, a test should confirm the values and the malformed-token messages.